Each file's run settings carry a pointer to the whole command-line options and the output stream, and the preprocessor core reaches through them. Lexing, literal checking and table loading therefore depend on driver headers and on fields they never use. The table cache copies the entire options block and blanks its reporting streams just to load a table quietly. I want the run settings to hold only what the core actually needs, with the output stream handed over separately. Success and first-file flags should be true/false rather than 0/1. Behaviour and output must not change.

Today `init_run_settings` stores `options` and `out` straight into `RunSettings`, along with a flat set of character and integer limits. `create_preprocessor` lives in this file too and interns `__VA_ARGS__`, `defined`, `_Pragma` and the other fixed names. `process_source` and `run_file` return 1 or 0 and take `int first_file`. Anything holding a `Preprocessor` can read any option through `p->settings->options`. That is why the literal scanner includes the driver's preprocessor header, and why `make_snapshot` keeps its own copy of `Options` with `diag` and `info` set to null.

I want the core to stop depending on the driver. `init_run_settings` will copy across only the fields the core reads: `reptable_name`, `line_part_tokens`, `in_place_renaming` and `diag`. The warning flags become a `ReportSwitches` of plain bools, built with `!= 0` from `wall`, `wport`, `wdisable`, `wnosafe`, `werrors` and `tdisable`. The numeric limits move into a `LiteralLimits` group, so the literal code can take a `LexState` and see only the limits, the pool and the report. The values stay exactly as they are: 8 char bits, `luchar` choosing 255/0 over 127/-128, 32767/-32768 for int and wchar, and the 32-bit long range.

The output stream does not belong in the settings at all, since a snapshot load has no output. So `process_source` gains a `FILE* out` parameter and attaches it to the preprocessor with `attach_output_sink` right after `create_preprocessor`. `create_preprocessor` moves beside the `Preprocessor` definition under `source/`. The driver then includes `source/preprocessor.h`, `source/source_stack.h`, `source/logical_line.h` and `output/output_sink.h` in place of `driver/preprocessor.h`.

One alternative is to leave the `Options` pointer and just stop using it in the lexer. That keeps the hidden coupling and the copied options in the cache. Another is to pass `Options` down to every function, which is worse. Copying a small, named set of fields makes each dependency explicit. The cache can then clone settings from the current run with `init_run_settings_like` and null only `diag`. The `info` stream is not part of the new settings, so nothing needs to blank it there; I should confirm nothing in the core still reads it. The failure state moves into `p->report.failed`. `load_replacement_table` takes `Report::ON` for the first file and `Report::OFF` otherwise, instead of a bare int. `adopt_table_snapshot` takes the preprocessor first, matching the other calls.

Callers need updating. The header declarations change for `run_file` and `process_source`, and `init_run_settings` is declared there too, while the cache side clones settings with `init_run_settings_like`. Every `diag_*` call now takes a report rather than the preprocessor. `scan_quoted_body` takes enums for quote kind and width instead of int flags. Its `quiet` argument disappears, so I need to check how quiet scanning is expressed now. Anything else that read `p->failed`, `p->reports` or `settings->options` will fail to compile, which helps me find it.

Tests should check that a first file reports table problems and a later file from a usable snapshot does not. A snapshot that produced reports must still be rejected. A fatal error must still leave partial output flushed and make the run return false. Character-constant range checks must behave as before with and without `luchar`, including a first character of 0xFF under signed char. A failure to close the output file must still turn a successful result into false.